Numeric integration and arc length today simply sum fixed pieces of width \l. The user gets no word on how good the result is, and cannot ask for a better one. A term that jumps, kinks, runs off toward a pole, or has no value on part of the interval still quietly gets a number. Two things are wanted. First, a note on the terminal when a fixed-piece result is probably inexact, with a pointer toward a remedy. Second, an accurate mode, used through --accurate. That mode should reach full extended precision, report its estimated error, and say plainly when the integral diverges, the length is infinite, or the function is not defined everywhere in the interval.

Right now TKoMathIntervalNumFunction::Calculate splits [IntervalFrom, IntervalTo] into PieceCount pieces of IntervalStep and sums PieceValue over them. When the wrapped function has a program, it reuses each piece's end value as the next piece's start value, and any last short piece up to IntervalTo is added on top. TKoMathIntgNumFunction and TKoMathLenNumFunction supply the rule per piece. Nothing in this path knows how large the error is. A singularity or a jump inside a piece is averaged over without any notice.

The first need, the terminal hint, can be met almost for free. The points the fixed rule already evaluates can be regrouped into pieces twice as wide, so every adjacent pair of pieces gives a coarse value from its two ends and its shared middle. Comparing the fine and coarse sums gives a Richardson error estimate. To support this I am adding a pure virtual CoarseValue(a, m, b, fa, fm, fb) next to PieceValue, with implementations in both subclasses. The base class gets EstimateError, ErrorEstimate and Scale. Scale holds the integral of the absolute value, or the length itself for the arc length, because a cancelling integral must be weighed against something that does not cancel. A private virtual ArcLength() lets the shared summing code tell the two cases apart without a type check. The summing itself goes into a new private SumWithEstimate, which Calculate takes only when reuse holds and EstimateError is set. Otherwise the old loop runs unchanged, including the random-number case where values cannot be reused. Both fields are reset to 0 first, so "0" means that no estimate was made.

The second need cannot be met by refining fixed pieces. It needs a separate TKoMathAccurateFunction that cuts the interval at the places where the term may misbehave and then works adaptively. I want those places taken from the tree, not guessed from samples. So BreakPoints walks the operator tree for the running variable. It finds where step functions jump, where divisors, logarithm and root arguments and power bases hit 0, where tan and cot have poles, and where the inverse functions reach the ends of their domains. To evaluate sub-arguments it needs to write the running variable, so TKoMathUseOtherFunction exposes RunningSlot() and GetRunningVar(). BreakPoints must restore the slot and return the points ascending and without repeats.

For the arc length, the accurate class takes an optional Derivative. When the caller passes none, the other file falls back to a numeric slope that stays clear of break points. SetLargestPiece raises EKoIllegalIntIntervall for a width that is not positive, matching the fixed path. A width that was not given is stored as 0, meaning no limit.

The new outcomes need texts. kTextIntegralDiverges, kTextLengthInfinite and kTextNotDefinedInInterval are written in the same German and octal-escaped style as the neighbouring constants. Edge cases include a reversed or infinite interval, a tree that could not be built (it then reports its own error, as the fixed path does), and a break point that falls exactly on an end of the interval.

Tests should pin down several things. The hint must appear for a coarse \l on a smooth curved integrand and must stay away for a fine one. The estimate must be absent for a term with random numbers. The accurate mode must give an error around extended precision on smooth terms and on terms with a jump, such as abs or floor. The accurate mode must report divergence for 1/x across 0, an infinite length for a term that runs off, and the not-defined text for sqrt over a partly negative interval. Finally, the fixed-piece values must not change when EstimateError is set.